When a number field refuses a typed character, putting back the previous text currently signals a text change, even though the value is unchanged. When an out-of-range value is refused at the end of an entry, windows get no notice at all. A window that cleared its results while the user typed may therefore never recalculate, because the box can swallow the key that ended the entry. Such windows need a dependable notice when the old value comes back, and no false change notices.

In refuseText the field restores lastText_ through showText, and that probably emits changed() the way any text change does. The value is the same as before, so listeners recompute or clear their results for nothing. I can wrap just that showText call in a QSignalBlocker scoped to a block. The cursor and caret bookkeeping after it runs as before, and the blocker is released before anything else can emit. In finishEntry the out-of-range branch calls showValue, beeps, shows the error box and returns. A window that cleared its results while the user typed is then left with nothing. It cannot count on the key release that would normally trigger a recalculation, because the modal box can take that key.

Rather than having showValue emit changed(), which would look like an ordinary edit, I add a dedicated entryRefused signal, declared in the header. I emit it after the error box closes and just before the return, so it arrives once the old value is back. Windows that listen probably need to be wired to it. Tests should check three things: a refused keystroke emits no changed(); an out-of-range entry emits entryRefused exactly once and leaves the committed value intact; and an in-range commit does not emit entryRefused.